The language loaders set `ResourceIds[1]` and `ResourceIds[3]` with bare indices. Nothing in them says which resource each slot holds. The rest of the codebase is being moved from magic numbers to named identifiers for workflow steps. These assignments should say what they mean, and no resource IDs should change.

Right now `LoadEnglishTexts` and `LoadGermanTexts` write resource IDs into fixed slots of `ResourceIds`. English writes 163 to index 1 and 173 to index 3. German writes 162 to index 1 and 172 to index 3. The only way to tell what those slots are is to go find where `ResourceIds` is read. Slot 1 is the quit button image and slot 3 is the privacy notice. The step numbers 0–9 are getting the same treatment elsewhere: `StepNone`, `StepLauncherDownload`, `StepClientDownload` and the others replace the raw ints in `SetStatus` and `NewDownloadTask`. These two bare indices are the same smell in the localization code.

I'll name the slots `ResourceQuitButton` and `ResourcePrivacyNotice`. Their values must stay 1 and 3, or the lookups will silently pick the wrong resource. The readers of `ResourceIds` should probably use the same names, so that still needs a check. A test should pin down behaviour. After each loader runs, the quit-button slot must hold 163 or 162 and the privacy slot 173 or 172.